Several user-visible and protocol-relevant texts are hard-coded as English literals across the send path, the web service error handling and the CLI login. They duplicate entries of the resource string table, so the two copies can drift and localized builds send or compare the wrong text. Every such text should come from the string table alone.

Right now OpSendDoc::WriteCompositeBody checks whether a document's Name equals sendtext::kOutlookAttachment to decide when to write the first document part inline. WriteRecipients sets RequireIDLookup to true only when recipient.IDCheck equals sendtext::kYes. Those constants, along with the message-body and message-unspecified texts, are constexpr literals in the body-part header, each annotated with a string-table number. That is a second copy of the table. The comparisons only work while the values that reach them (recipient IDCheck, document names, labels) happen to be the English forms. I am replacing each use with ResText(ids::...) so both the comparison and the producing side read the same table entry, and I am deleting the sendtext namespace. The same applies to the internet-exception fault text and the CLI's credentials-rejected message.

Removing the namespace means every caller has to switch, including Build in the send code and SaveContent. The tests should stop depending on product constants. Spelling out "Message Body" and "<Outlook Attachment>" literally pins the English table values. This file's servicenames include moves to wire/, and the other move is msgwindow to platform/win. The tests still need to check that the composite request embeds the Outlook attachment part and that a "Yes" ID check yields RequireIDLookup true.